Engine code needs to check whether the user pressed Stop on the wait window, to know whether that window is showing, and to show it again. Today this only works by depending on the Qt dialog class directly. Engine code should reach these through a small engine-side interface, so engine logic stays free of the dialog's UI type.

At present TfrmWait derives from QDialog and platform::MessageReceiver, and it owns a public std::atomic<uint8_t> AbortFlag that Stop sets and that is cleared each time the window is shown. Anything that polls for cancellation, or wants the wait window back after hiding it, has to know the concrete dialog type. I plan to put an abstract WaitLink in the engine layer. It carries the AbortFlag and exposes Shown() and ShowAgain(). TfrmWait will inherit from it instead of directly from MessageReceiver. I am assuming WaitLink derives from MessageReceiver, because ShowAgain sends a message to this. I still need to confirm that.

Shown() just returns isVisible(). ShowAgain() reuses the existing WM_WAIT_SHOW message, with the application title as the caption and 1 as the lparam. That keeps the showing on the normal message path instead of calling ShowDirect. The caption is a stack QString passed by address. That only works if sendMessage is synchronous, so I need to check that. The lang.h include moves to engine/lang.h, and I need to add platform/dialogs.h for applicationTitle. Every place that reads AbortFlag must still compile through the base. Tests should check three things: AbortFlag resets on each showing, Shown() follows visibility, and ShowAgain() brings the window up titled with the application name.